Cancelling a lesson unpack, logging out, or closing the program does not stop the unpack until the whole package has been written out. For packages with many entries this takes seconds. The unpack should stop at the entry it is working on and leave no half-written tree behind. The downloaded package should be kept, untouched.

Today `unpack` only learns of a cancel through the finisher passed to `ZlibUtility::uncompressedFile` and through a check after that call returns. That finisher renames the data file in the unpacked folder and then returns `!stopped()`. So the cancel is looked at only once the extraction has finished, and every entry is written first. I will give `uncompressedFile` a separate cancel predicate, which it probably checks between entries. The finisher then just renames and returns true. Checking inside the finisher more often is not possible, because it runs once per folder.

Afterwards the package must not be deleted as damaged when the failure came from a stop. The predicate latches what it saw into `cancelSeen`. This way a caller's `cancelled` is not called again after it has answered true, and tests can count those calls. A stop when the program ends comes from `ZlibUtility::abandoned()` rather than the predicate, so that also counts as stopped. Tests should pin down three things: the first look after a cancel ends the unpack, the temporary tree and the folder are gone, and the package still exists.